Opening an address from the app goes through Qt's desktop-services URL opener. We want it opened the same way the rest of the app launches external things: `xdg-open` is handed the address as its single argument and no shell is involved. That keeps opening addresses consistent and predictable.

Today `systemOpenAddress` returns false for an empty string. Otherwise it builds a `QUrl` from the string and calls `QDesktopServices::openUrl`. That means the address first passes through Qt's URL parsing and Qt's own choice of handler. The comment I'm writing describes the intended behaviour: xdg-open gets the address as its one argument and no shell is used. `platform::openUrl` from `platform/Launch.h` is meant to provide exactly that, so I'll delegate to it. That lets me drop the `QDesktopServices` and `QUrl` includes from this file.

One edge case needs care. The current code's early return on an empty address goes away here. I still need to check that `platform::openUrl` rejects an empty string itself rather than calling xdg-open with nothing.

Tests should check three things:
- an empty address returns false;
- a normal URL reaches the launcher unchanged as a single argument;
- an address containing spaces or shell metacharacters still arrives as one intact argument.